The talmero command fails too quietly and sometimes without need. Inspecting a data-set folder outside a project stops with "plugin TALMERO not found", even though a folder needs no project of its own. Inspecting a data set that does not load exits with status 1, and nothing on stderr says why. Someone who types a folder's name without "./" gets no hint that it was looked up among the project's data sets. Installing a path that is not a file, or installing with no plugin present, goes straight to the importer. That importer often refuses without a word. Each failure should say what went wrong and, where it can, what to do about it.

Today LinkIntoScratchProject looks up the TALMERO plugin and gives up if it is missing. It needs the plugin only to copy its descriptor into the scratch project's Plugins/TALMERO. When Inspect gets a plain name it never checks for the plugin at all, so without a project it simply fails to load. At the end Inspect returns `Pair.InputConfigs.Num() > 0 ? 0 : 1`, and the only explanation is whatever went into the printed JSON. Import calls FMZPProcessor::ProcessMZPFile at once. When that fails it reports only the error lines logged since Mark. It does not clear or read the recorded message dialogs, and the importer sometimes says why only in a dialog, or says nothing.

I want one check for the plugin, RequirePlugin, that every path can share. It prints the plugins directory, suggests --project DIR, and takes an optional hint to append. A folder given for inspection should work without a project. So when no plugin is found I fall back to the descriptor in TALMERO_SOURCE_PLUGIN_DIR, the plugin the program was built from. To make that choice, LinkIntoScratchProject has to know whether the user named a project, so I pass bProjectGiven down from main as `!Project.empty()`. If the user did name a project and it has no plugin, the fallback would hide their mistake, so that case still fails through RequirePlugin. I considered always using the built-in descriptor. But then a project whose plugin descriptor differs would be inspected against the wrong one, so the project's own copy wins whenever it exists.

For a plain name I know no scratch project was made when Scratch.Dir is empty. In that case a missing plugin should fail at once, with DataSetFolderHint attached. If a folder by that name holding info_data.ini sits in the current directory, the hint tells the user to write ./name, because a bare name is looked up only among the project's data sets. The same hint goes on the "does not load" message, but only for plain names: a folder that went through the scratch path was already named correctly. The load failure itself collects the Error-or-worse lines from the load log that is gathered for the printed configuration. If there are none, it falls back to saying that the data set describes no screen for the requested input UV set. Stdout still carries the JSON; the reason goes to stderr.

For Import, I first check that the path is a regular file, so a typo or a directory gets a plain answer instead of whatever the importer does with it. Then comes the plugin check, and I clear the recorded dialogs before the import. The reason text moves to talmero::cli::PackageRefusalReason, which the render path's PrepareDataSet uses too. It gives both callers the same result: logged errors that a dialog does not already repeat, then the dialogs, or, when there are neither, a fallback describing what a complete package must contain. That replaces the local loop here and the removed LoggedErrorsSince helper over there.

One edge case is that a dialog's text is often logged as well; the dedupe by prefix keeps each reason to a single mention. Another is that ClearRecordedMessages has to happen before ProcessMZPFile, or dialogs left over from earlier work would leak into the reason.

Tests should cover several cases. Inspecting a ./folder with no --project should succeed using the built-in descriptor, while the same run with a --project that lacks the plugin should fail with the plugin message. A bare name that matches a local data-set folder should produce the "give it as ./" hint. A data set that does not load should print a reason on stderr and exit 1. Import of a directory should report "it is not a file". A package the importer refuses silently should get the fallback description.